Several test files are out of line with the project's automatic formatting rules. Trailing comments have extra padding before them. Table entries built from immediately-invoked lambdas cram a whole statement block onto one long line. Brace-initialised byte lists and chained builder calls are grouped by hand. Running the formatter over these tests produces churn, and those stray whitespace changes then show up mixed into unrelated reviews. The wanted outcome is for the test sources, starting with the fallback decoder tests, to match what the formatter emits. No test's behaviour or expected values should change.

In the fallback decode tests, the block-1 luma table's trailing comment carries three spaces before the slashes instead of the two the formatter uses. The malformed-stream case table in MalformedStreamsAreRefusedOrStayInBounds builds several inputs with one-line lambdas: "zero width", "zero height", "huge dimensions" and "all ones". Each one copies `good`, pokes some bytes and returns the copy. Each lambda body holds several statements on one line, so the formatter would break them. Until someone runs it, every later edit near this code picks up unrelated reflow.

My plan is to apply the formatter's output rather than hand-wrap the lines another way. Each lambda case becomes the name on its own line, the lambda body with one statement per line, the call, and then the expected code. That is the layout the formatter settles on. The same style goes into the other test files: the VQE decode table, the UC header and case lists, and the value-store byte lists and builder chains. Doing it all at once keeps the tree stable. I could instead pull these lambdas into named helper functions, which would shorten the lines. I'm not doing that, because it changes test structure for what is purely a layout fix.

Tokens must stay identical. In the fallback test that covers the byte offsets 4–7, the 0xFF fills, the fill from offset 13, and the expected results CODEC_ERR_BAD_DATA, CODEC_ERR_NO_MEMORY and CODEC_OK. Because nothing semantic moves, no new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences. Comments such as the 65535 × 65535 note stay where they sit.